Impulse responses measured with brindlewave-render start the impulse on the very first frame, while the plug-in's start-up glides (the feedback filter's takes 20 ms) are still moving, so the early echoes are those of a plug-in that is still starting. Preset files are written straight into the plug-in without the checks that --set values get. Several problems are reported poorly or not at all: a missing plug-in, an output path that is a directory, and output that goes over full scale. --list also does not say which plug-in it describes. Measurements should reflect a plug-in that is already running, and these problems should be reported clearly.

Today `impulseResponse` and the `o.impulse` path in `run` feed the impulse into the plug-in at frame zero, right after `prepare`. Anything that glides at start-up is still moving during the first milliseconds. The feedback filter's glide takes 20 ms, so the first echoes come out of a plug-in that has not settled. A measurement is meant to describe the plug-in as it runs, not as it starts.

I want silence to run through the plug-in before the source, and I want that silence left out of everything the render returns or writes. `RenderConfig` gets a `leadInFrames` count for this, and `renderThrough` processes it before reading the source. I could put the silence into the source itself, but then every echo time would shift and every reader of `kept` would have to subtract it. Dropping it inside the render keeps frame zero at the impulse. I pick 0.1 s because it is longer than any start-up glide, round it with `llround` at the session rate, and give it a named constant with a comment. It applies only to impulse measurement. An ordinary file render keeps its output frame-aligned with its input and gets no lead-in.

Presets are loaded by `loadStateFile`, which writes the chunk directly, so their values never pass `checkedText`. They also do not get the case-insensitive and trimmed matching now wanted for switches and choices. Instead I read the file into `SetRequest`s with `readStateFile` and append `o.sets` after them, so a `--set` still wins. Everything then goes through `applySettings`. Reading the file early, before the plug-in opens, also reports a bad preset sooner. Echoing every value from a state file would flood the output. So I print a line for `--set` values (empty `origin`) and for state-file values that were clamped. The exception is tempo when `--tempo` is given. `tempoSet` now counts only a `--set` of tempo, so the "from the host" line still appears when only the preset names tempo.

The other reports are small. An empty `o.plugin` now fails with a message listing each `pluginCandidates` path that was tried and asking for --plugin PATH. It no longer fails inside `Library::open`. The output, plot and preset paths are checked with `checkNotDirectory` before any work starts. `--list` prints `library->path()` and a note that keys and names match in any letter case. For choices it prints each value text, with the shown text in brackets where the two differ, which matches `choiceList` in the settings code. `displayWithLabel` now takes the `ParamInfo`, so the call sites change with it. The truncated-input warning uses `announcedFrames`. All warnings go through one `warn` helper.

When a written file has `samplesOverFullScale` above zero, I warn with the peak in signed dBFS. Whether the samples were kept or clipped depends on `keepsOverFullScale(format)`, and the wording says which. The peak is the larger of the two channels' `levels` peaks. `main` switches to `installSignalCleanup`, and the header no longer says `renderThrough` throws when interrupted. Where interruption is handled now still needs a look.

Tests should pin down several things. Impulse echo positions are counted from the impulse, not from the lead-in. The kept buffer and the written file contain no lead-in frames. A `--set` overrides the same key from a preset, and a bad preset value fails with its location in the message. A directory given as the output is refused. The over-full-scale warning reads "kept" for a format that keeps such samples and "clipped" for one that does not. A missing plug-in names the candidate paths it tried.